When memory runs out while reading a compressed input, the scan does not end with the clean "out of memory" terminating error that plain input gives. This happens when a decoder, a decoding thread or a scanner thread cannot be had. Under any memory limit, a compressed scan should either finish whole or stop with that error, keeping the games already written.

Today Workers starts its scanner threads inside a try that, on any exception, calls Close and rethrows. A failed std::thread start surfaces as std::system_error rather than bad_alloc, so it probably escapes the existing out-of-memory path. In ChunkCutter the read through input_.ReadRaw catches only FatalError, which becomes c.endFault. Once the decoding source reports lack of memory by throwing std::bad_alloc from Read, that exception would unwind the cutter instead of ending the chunk. I map system_error from thread creation to std::bad_alloc after Close, because a thread that cannot start is, for us, a lack of memory or of threads. In the cutter I catch bad_alloc and set c.endFault to kOutOfMemoryMessage. That way the fault takes its place after the bytes already read, the same way FatalError is handled, rather than breaking off mid-chunk.

The decoding side has to change with this. The decoders must throw bad_alloc on their libraries' memory errors instead of reporting damage. The decoding thread must record outOfMemory_ and finish. Read must throw only after the bytes given before it have been delivered. A test should sweep address-space limits over zstd, gzip, bzip2 and xz inputs. Each run should either complete with the full output or end with "Terminating error: out of memory", and never crash or report damage.